The path, text-file, clock, random and app-state helpers sit under the shell's folder and namespace. Yet the UI widgets, the lab frame, the course-check fuzzer and the tests all rely on them. They should be a standalone base layer that any component can use without depending on the shell.

Right now the image buttons pull in shell/base/paths.h and call shell::RealPath, both in LoadJpegBitmap and in TGifImage::LoadFromFile. The picture set, the music player, the demo runner, the fuzzer and the test support all reach into the shell for the same helpers: RealPath, FileExists, ParseInt, DecodeCp1251, TryReadLines, SetProgramFolder, SetClockForTests and others. That makes the ui and labframe code depend on the shell, which is backwards. So I'm moving these headers to a top-level base/ directory under a base namespace. I'm not keeping forwarding headers or a namespace alias in shell. Every caller should say plainly what it depends on.

For this file the change is only the include and the two qualified calls. Elsewhere, startup.cpp calls FileExists, RealPath, App, Randomize and the folder setters with no qualification. They probably resolve today because that code already sits in the shell namespace, so each call needs an explicit base:: prefix. The build files also need a look so the base sources compile as their own library. No behaviour changes. The existing tests that go through ProgramFolderTest::real and FixedClock should still pass as they are.